The four swappable host interfaces (world host, GUI host, front end, scene HUD) each hand-roll the same "installed pointer, fall back to a plain default" plumbing in their own detail namespace. That is repetitive and easy to get subtly different. They should all share one mechanism and keep their current accessors and setters.

Today worldHost() dereferences worldhost_detail::current, an extern pointer defined elsewhere. setWorldHost is declared here but defined out of line, probably in a source file that also holds the plain default instance and resets the pointer to it on null. GuiHost, FrontEnd and SceneHud copy this same pattern, each with its own namespace, pointer and out-of-line setter. I want one template that owns the slot and the fallback, so get() and set() behave the same way for every host. The header comments promise that null puts the plain one back, and the template has to keep that promise.

I keep worldHost() and setWorldHost() as thin inline wrappers so callers don't change. The old definitions of worldhost_detail::current and setWorldHost, and their siblings, probably have to come out of their source files to avoid duplicate definitions. I also need to check how the template builds the default WorldHost, since the base class must be constructible. Tests should check three things for each host: the default is returned before anything is installed, an installed host is returned, and set(nullptr) restores the plain one.